Each check of whether the files to copy fit on the destination stats every picture again, one by one. With resume, it also looks up each name in the output folder. On a network share that is a round trip per file, and the check runs again whenever the list of files to copy changes. With large folders, this makes the space warning slow to appear and holds up the start of a run. The sizes of the matched pictures should be read once, when the folder is matched, and reused by later checks. Finding which files already exist should also cost far fewer trips.

Today, shortfall opens the output folder as a FolderFd to decide which drive to measure. For each name it may fstatat into that folder when resuming, to skip files already copied. Then it fstatats the name in the pictures folder, following links, and adds the rounded size of regular files. Every call repeats all of this. The check is run from the Check job each time the file list changes, so on a share the same stats are paid again and again for sizes that have not changed.

I want to split the size gathering from the arithmetic. A new static, sizes, stats the files once in the pictures folder with the same rule: follow links, keep only regular files, leave out the missing. The Preparation job calls it right after matchFolder and carries the result. MainWindow keeps it as fileSizes and hands it to each Check job. shortfall takes an optional hash and falls back to computing the sizes itself when the hash is empty, so other callers keep working. A file absent from the hash contributes zero, the same as a missing or non-regular file did before.

For the resume case, a single readdir listing of the output folder into a set replaces one fstatat per name. That is one walk of the directory instead of one lookup per file. It only happens when resume is on and the drive chosen is the output folder. Otherwise the set is empty and nothing is skipped, which matches the old condition on existing.fd. Once FolderFd is gone from that path, choosing the drive needs only QFileInfo(output).isDir(). One nuance: the old check opened the folder, and isDir follows a link to a folder, so the two should agree for ordinary cases, but I should confirm.

There are edge cases to keep in mind. readdir returns "." and "..", which are harmless because no picture has those names. The old existence test used AT_SYMLINK_NOFOLLOW, so a dangling link in the output counted as present. Listing names keeps that, since any entry counts. Cached sizes can go stale if pictures change between the match and the check. I accept that as an estimate, but a file newly listed that is not in the hash counts as zero. The files passed to the check should be a subset of match.files, and I need to look at every caller of checkFiles to confirm. Names returned by readdir must compare equal to the names in files after decodeName, which holds as long as both go through the same encoding.

Tests should pin down several behaviours. sizes leaves out missing files and directories and includes the target size of a link. shortfall gives the same figure with a supplied hash as without one. Under resume, names present in the output folder, including dangling links, cost nothing. Without resume, or with no output folder, every file is counted.